When a host thread blocks in readCanMsg or closeConnection, the connection only asks a yes/no question. That is not enough to keep the host's window responsive without deadlocks. The worker also cannot tell that the host is waiting or that notifications are due before it goes on. The host's waits and the worker need proper coordination so the host can keep handling messages while it waits.

Today KorvalConnection holds a std::function<bool()> prepareHostThreadWait. The channel sets it, and a host thread asks it before blocking in readCanMsg or closeConnection to learn whether it must keep handling messages that other threads send it. The helper hostThreadWaitsWithMessages wraps that question. It is one-way: the channel never learns when the wait ends, never learns whether the wait is for the worker to finish, and the worker has no way to ask, before it goes on, whether the host must be notified first.

I'll replace the callback with a pointer to a HostNotification from gateway/host_notification.h, owned by the channel. A bare callback would need several lambdas to express this, so a pointer fits better. beginHostWait(forWorkerEnd) returns a HostWait token that endHostWait closes, so every wait is paired. notificationsDue and wakeWorker let the worker check for pending notifications and let the host rouse it. The pointer defaults to nullptr, so each call site must handle a missing notifier. The channel code that currently sets prepareHostThreadWait needs updating. Tests should cover a host wait during closeConnection that ends the worker without deadlock, and a readCanMsg wait that still pumps messages.